The scan readers each keep their own copy of the same bookkeeping. The Rigaku RAS reader and the Bruker UXD reader each hold a map of header values and a second map of the lines they came from. Each has its own helpers to fetch a value as text or as a number and to report a bad number. Every reader also fills in format, source, scan number and scan count by hand. The copies already differ in small ways, such as whether values are trimmed. I want one shared behaviour, so that the readers report header problems the same way and stay simple to extend.

In the RAS reader, `Block` carries `header` and `headerLine`, two maps keyed by the header key. `headerEntry` fills both. `headerNumber` and `headerText` look values up, and `headerNumber` throws through `fail` with "X is '…', which is not a number" and the stored line. The UXD reader has its own `key` and `text` doing nearly the same thing. Its `text` does not trim, and its emptiness check does not trim either. The XRDML reader, like these two, builds a `Scan` and sets format, source, scanNumber and scanCount line by line, and the plain-text reader sets format and source the same way. The helpers are identical in purpose but not in detail, and that drift is the real problem.

I plan a small `HeaderKeys` class in the shared reader header. It stores key to (trimmed value, line) in one map, so the value and its line cannot fall out of step. It offers `set`, `text`, `line` (0 when absent) and `number(name, key)`, which gives nullopt for an absent or empty value and otherwise fails with the same message the RAS reader uses today. Next to it goes `emptyScan(format, name, index, count)`, with index defaulting to 0 and count to 1 so the plain-text reader can call it with just the format and name. I prefer this to a free-function helper over a bare map: the two-map pattern is exactly what invites the mismatch, and a class with a single map removes it.

One RAS detail needs care. `headerEntry` removes the surrounding quotes after trimming, so a value like `" abc "` used to keep its inner spaces. Now `set` trims again. `headerText` already trimmed on the way out, so text lookups see no difference. For numbers the old code tested `trim(value).empty()` but parsed the untrimmed value. Now both the test and the parse use the trimmed value, which is at least consistent. The value quoted in the error message is also trimmed now.

The old code looked up lines with `b.headerLine["…"]`, which quietly inserts 0 for a missing key, and `where` leaves the line out when it is not positive. `line()` returning 0 keeps that result without changing the map. In `axisOf` I check `line > 0` and otherwise fall back to `b.firstLine`, as the old `find` against `end()` did. `<map>` moves from the readers into the shared header.

Elsewhere, the UXD reader switches to `set`, `text`, `number` and `line` in the same way. Its `_DRIVE` text now comes back trimmed, which is harmless because `unquoted` already trimmed it. The XRDML and plain-text readers switch to `emptyScan`. No other behaviour in `readRas` should change: the counting-time rules, the unit checks, the count check against `*MEAS_DATA_COUNT`, and the sample, date and instrument fields all read the same keys as before.

Tests should cover the error paths through the shared code. For a RAS file whose `*MEAS_DATA_COUNT` or `*MEAS_SCAN_SPEED` is not a number, the message should name that key and that key's line. When `*MEAS_SCAN_AXIS_X` is missing and the internal axis key gives an unknown axis, the message should fall back to the block's first line. A non-degree `*MEAS_SCAN_UNIT_X` should report its own line. A multi-scan file should still come out with the right scan number and count. Matching cases for UXD `_DRIVE` and a bad `_STEPSIZE` would show that both readers now report alike.